Pictures saved as SVG do not match what the window shows. Curves, markers and image objects that should stop at the edge of an axes box run past it in the SVG file, because an SVG reader draws everything the file holds. A curve with many thousands of points is also written point by point, so the file grows large even though the paper cannot show that much detail. I want the SVG to look like the screen, cut at the box, and a dense curve stored with only the points that matter at print size. It must still sit where a finer bitmap puts it.

Today the axes painter relies on the painter's clip to keep curves, markers and image pictures inside the box. That works for the screen and for bitmap output, but the SVG writer does not clip. So the geometry goes into the file in full, and any SVG reader draws it wherever it lies. The painter also hands each curve's points to the device as they come, so a line of 20001 samples becomes 20001 path points in the SVG.

The painting side is being reworked to ask whether the device clips, using `device_clips`. Where it does not, the painting code cuts curve segments, marker outlines and pictures to the box before drawing them. It also thins dense curves for vector output. I could just set a clip rectangle on the painter and trust the SVG engine, but that is exactly what fails. Rasterising the plot area into the SVG would lose the vectors, which is the whole reason to save SVG. So the cutting has to happen in the geometry. What I have to pin down in this test file is that the result looks right when read back.

For the first test, I build a scene with hold on. It has a thick magenta zig-zag (line width 3) that leaves through every side, cyan circle markers of size 12 set on the edges and one just inside a corner, and a 2×2 image whose xdata starts at -1 so half of it lies left of the box. I render the screen, save the window through `save_window_picture` with `PictureFormat::Svg` at `kScreenDpi`, and read the file back with `QSvgRenderer` onto an image of the screen's size. I count "coloured" pixels as ones whose channel spread exceeds 100, which ignores black axes and grey. The edge allowance is two pixels around `s.box()`. Both the screen and the SVG must show zero coloured pixels outside it. Inside, the SVG must have more than 500 coloured pixels and be within a tenth of the screen's count. That makes sure clipping does not simply throw away the content.

The second test covers thinning. I plot a damped sine sampled at 20001 points, save it as SVG at screen dpi, and require the file to stay under 60 KiB. A plain size cap could be met by dropping too much. So I also save a PNG at four times screen dpi, which must come out 1600×1200, and render the SVG at that size with antialiasing. Every blue pixel in one image must have a blue pixel of the other within two pixels, checked in both directions. I also require more than 1000 ink pixels so an empty picture cannot pass.

Some edge cases matter here. A marker centred exactly on an edge has to be cut, not dropped, or the inside count drifts. A marker just inside a corner, like the one at (0.1, 498), must survive. A thick stroke has to be cut by its outline, not just by its centre line, or the three-pixel width spills past the two-pixel allowance. The image half outside must be cropped rather than skipped.

The test needs QPainter, QSvgRenderer and services/outputs.h for `save_window_picture` and `PictureRequest`. The test target probably needs Qt's SVG module linked, which still needs a look in the build files.